Popups and menus such as `alert` snapshot the screen region, colours, cursor shape and output device by hand, then put each one back just before returning. If an early return or exception skips those lines, the screen stays corrupted and a report may keep printing to the wrong device. Restoring should be automatic and impossible to forget.

Today `alert` saves the whole screen with saveRegion over 0..kRows-1 and 0..kCols-1. It also saves colorSpec, the cursor shape and the device. It then forces the cursor off and switches output to the screen so the operator sees the box even while a report is the output. After `menuTo` returns, it calls restoreRegion, setColor, setCursor and setDevice in turn. That restore only runs on the normal path, so if `menuTo` throws, nothing is put back. A similar save-and-restore pattern appears in many callers, each with small differences: some restore only colours, some keep the box on screen, some restore later from state stored in `Sistema` or `Menus`.

I'm introducing one RAII guard that takes a bitmask of what to capture (region, colours, cursor, device) and an optional rectangle that defaults to the full screen. Its destructor restores in the right order. For the callers that hand restoration off to later calls or leave the box up, it also offers `keep` and explicit `restore`. A fixed struct of four saved values would not cover those cases. In `alert` the body then becomes a plain `return menuTo(...)`. Tests should check that after `alert` returns or throws, the region, colour spec, cursor and device all equal their values from before the call. They should also check that a report device set by the caller is given back.